Preparing the workspace from workspace files rewrites many slot bitmaps. The form's file watcher probably has no way to learn which of these are the program's own writes, so they can look like outside edits. Callers need the full set of slot paths that this preparation may touch, so they can declare them as owned.

PrepareWorkspace returns only a bool and fills the desktop bitmap. It writes the banners, the background and the Avkon\, Signal\ and Menu\ slots, but it gives back no list of paths. Elsewhere, outcomes now carry a `written` list that MainForm::report passes to `m_watcher->absorb`. A caller of PrepareWorkspace has nothing comparable to hand over. I could change PrepareWorkspace to return an Outcome. But its bool result and desktop out-parameter are probably used in several places, and the menuOnly path has its own contract. So I prefer a separate pure function that builds the full slot path list under `ws.root`. It uses bannerSlotNames, backgroundSlotNames and slotNames for the three folders, each passed through slotPath.

The list covers every slot the step *may* write. After a partial failure it therefore also names slots left untouched. I still need to check that absorbing an unchanged file does no harm in the watcher. Call sites that run PrepareWorkspace with fromWorkspaceFiles still need to pass this list on, probably through report or record. A test should check that every path sits under the root, that each group's names appear exactly once, and that the total count matches the sum of the five name lists.